The VST 2 test plug-in source is recompiled from scratch for every variant in the CMake table, because each variant is picked by preprocessor knobs (PLUGIN_KIND, PLUGIN_RENDER, PLUGIN_FAULT and the rest). Adding a variant means one more full build of the whole body. The body is also full of #if branches, so most of its code goes unchecked by any given build. I want the body compiled once and shared, with each module choosing its variant at run time. Every variant must behave and log exactly as it does today.

Today the test double is one translation unit that each CMake target compiles with its own -D knobs. PLUGIN_KIND is required, and the rest have defaults such as two inputs, two outputs, RENDER_GAIN and ENTRY_VST. Many behaviour choices are preprocessor branches: the render mode inside processReplacing, the fault site and fault kind in misbehave, the editor kind in effEditGetRect, effEditOpen and effGetEffectName, and which exported symbols exist at the bottom of the file. As a result, each variant rebuilds the whole body. Code behind a non-selected #if is never compiled for that variant. That is also why misbehave and askResize need [[maybe_unused]].

The cause is that configuration is baked in at compile time, down to the body's own constants. I want the variant to be a value, not a macro. It will be a const description reachable from the body, holding kind, inputs, outputs, latency, render, chunks, editor, result, faultAt and fault, using scoped enums. It lives in a small header that the body includes in place of the macro block. A per-module entry file defines that value and the exports. The body then compiles once, perhaps as a static or object library, and each module links it with its own entry file.

The entry points stay per module. The symbol set (VSTPluginMain, main through an asm label, or an oddly named export) has to differ between modules, and export visibility is a link-level fact. A run-time switch can't stand in for a missing symbol. So `enter` leaves the anonymous namespace and becomes a named function the entry files can call. The asm "main" trick and PLUGIN_EXPORT move with the exports. One alternative is to keep the macros and simply move them into a header, but that would still rebuild the body per variant, so it doesn't meet the goal.

Turning #if into if/switch needs care. misbehave becomes a switch on variant.fault. NullWrite breaks, Hang falls out, and both end in the endless sleep loop. Abort and Exit do not return. The null write should still crash before that loop, so the sanitizer attribute stays. effGetEffectName now sits in the switch for every variant and returns 0 unless the editor is SizeRequest. That matches the old "leave the host to name them" outcome, where the opcode fell to default. I should check that default also returned 0 and did no extra logging, or the logs change. The synth helpers are now compiled for all variants, and renderSynth loops over variant.outputs. processReplacing gets an explicit Accumulate case that does nothing, since that variant never installs it anyway. `unloaded kind=` reads variant.kind from a static destructor. The variant must therefore be a constant-initialised object, so that order of destruction between translation units is not a problem.

Other work: CMakeLists.txt must build the shared body once and give each module an entry file that defines its variant from the table. The mingw-w64 Windows DLL build also has to work, including dllexport on the exports and the asm label. The header must define the namespace TestPlugin, the enums, the variant declaration and `enter`'s signature.

For tests, the existing host tests that read CORVEL_TEST_PLUGIN_LOG are the pin. Each variant should produce identical log lines. That covers the entry line with via=, the effEditGetRect rect=none path, the fault lines and exit codes (signal, abort, exit 3, hang), the resize requests, and the unload marker. A test should also confirm that ENTRY_NONE-style modules still export neither usual symbol, and that the "main" export still resolves.